Pages with pictures don't show them in the visual editor. An IMG tag is only carried along as an unsupported tag: nothing is drawn where the picture belongs, and inserting one from the image panel doesn't put a real picture at the caret. I want every IMG whose file can be loaded to be drawn at its laid-out place, beside text, aligned to the top when asked, and still in the right spot after the page scrolls. Its SRC should come back unchanged when the page is saved. Without this, any page with images looks broken and is hard to edit.

Today the parser turns an IMG into an unsupported-tag element; the parsing test still expects the chain to hold "U<IMG SRC=\"a.gif\">". Nothing loads the file or gives it a view, so the page shows text only. I'm giving pictures an element of their own. It keeps the source, loads a bitmap next to the page, and owns a view the engine places like any other element. WText already reads its frame and bounds under the looper lock. I'm moving that into static LockedFrame and LockedBounds helpers on WYSIWYG_Element so the picture element can use the same code instead of a copy.

Pictures now do real work when they're inserted, and the image panel's WLooper calls engine->Insert from its own thread. So the insertion has to hold the visual window's lock for its whole run, and do nothing if the window is gone. A missing picture file raises one alert per picture. The round-trip case for touching tags now expects that alert count, and the tags are written back with SRC, ALT and BORDER quoted. The corpus test should check two things: the SRC values come back as written, and every picture whose file exists got a bitmap.

The test I care most about is where the picture actually ends up on screen. I'll copy a 50 by 40 GIF, half red and half blue, next to a page. The page puts one copy inline after "Text", adds 60 lines, and ends with a second copy using ALIGN=top. The test finds the elements that have a view but aren't WText and expects exactly two.

At scroll 0 and at the maximum scroll, the test converts each picture view's bounds to window coordinates and checks the width is 49 as an integer width. It skips any picture outside the visible page view, and requires exactly one to be visible at each scroll. For the visible one it samples the grabbed window pixels. The top-left corner and the bottom of the red half must be red, the top of the blue half and the bottom-right corner blue, and the page must be white just past the right edge and just below the bottom. That catches a view that doesn't move with the scroll, a bitmap drawn at the wrong offset or scaled, and a picture that paints past its frame. The test also requires that no alert was raised.